The program writes its settings and palettes files into its own install folder. That folder is often read-only, and it is shared by every user. Both files should be kept in the user's own configuration folder instead. The program must still read them from there on the next start.

Right now, when the main window closes, it writes the settings and palettes files next to the program. The end-to-end test that starts the real main window, takes commands and closes checks that they end up under Folder(). That expectation is part of the problem. Other tests now locate these files through SettingsFolder(Folder()), so this test should use the same location. The program-start fixture creates that folder in its SetUp, and its helpers resolve both files through it.

In the test I want to pin down three things. First, the configuration location differs from the program's folder, because otherwise the assertions prove nothing. Second, both files exist there after the exit action has run and the close has been confirmed. Third, no settings file is left behind in the program's folder. I check only the settings file in the old place; a stray palettes file would probably be caught by the program-start tests. Deriving the path from SettingsFolder keeps the test tied to the same lookup the program uses, so I don't hard-code a path.